The DeviceServer tests are flaky in one place and repetitive in others. In LateReplyAndReadingDuringTheDelay, the check that the server answered "0gp" with silence reads `r.Unexpected()` right away. That record is probably only filled in once the late reply has gone out, so on a slow run the check can fail even though the server behaves correctly. Two other tests each hand-roll their own deadline-and-sleep polling loop. I want every wait on asynchronous server state to be tolerant of timing and written the same way, so the suite stays reliable.

Two tests already poll by hand. NothingStaleReachesTheNextSession builds a 1000ms deadline and sleeps 1ms at a time until `server.SentLog()` is non-empty. LeavesNoDescriptorsOrThreads does the same until the `/proc/self/task` count matches. LateReplyAndReadingDuringTheDelay does not poll at all. It asserts on the log and sent timestamps and then compares `r.Unexpected()` to {"0gp"} immediately. The comment I'm adding says the silent answer happens only once the late reply is out, so that vector may still be empty when the check runs. That race is where the flakiness comes from.

Writing a third copy of the loop would just spread the duplication. Instead I'll add a small template helper next to CountEntries. It takes a predicate and a timeout that defaults to 1000ms, and it returns whether the predicate became true before the deadline. It checks the predicate before it checks the clock, so a predicate that is already true succeeds at once, even after the deadline. The two hand-rolled loops then become one line each. The old loops fell through silently on timeout, and the exact-value assertion after them did the real check. With a bool return I can wrap the wait in ASSERT_TRUE where later steps depend on it, such as the SentLog wait, and in EXPECT_TRUE where they do not, such as the task count. A timeout then produces a clear failure of its own.

In the late-reply test I wait for `r.Unexpected()` to become non-empty and keep the exact equality check afterwards. That way a wrong value still fails precisely, and a missing value fails at the wait instead of racing. The task-count wait keeps its comment about kernel reaping, and the final EXPECT_EQ on the count stays as it is.